Opening a window always grabs and hides the mouse pointer. Tests and tools that only need an OpenGL window end up holding the pointer, and a player has no way to get it back while the game runs. Pressing Ctrl or Alt should free and show the pointer, and a click in the window should take it back, without the view jumping.

Failure messages also need to be clearer. When the X server refuses the OpenGL context, lacks GLX or a fitting visual, or hands back a context that answers nothing, the user should be told which of these happened, most telling cause first, not just "no mode".

Right now `sdl_app::init` does everything in one go. It chooses the video driver, starts SDL video and calls `create_window`, which asks for a 32-bit depth buffer and then 24 and 16 bits. After that it calls `SDL_WM_GrabInput(SDL_GRAB_ON)` and `SDL_ShowCursor(SDL_DISABLE)` and turns on key repeat. Nothing can get a window without those side effects, and nothing records whether the pointer is held. The only failure reason `create_window` gives is that no mode could be had, even when the real cause is an X-side refusal or a dead context.

I'll split the window part into `open_window`: the one way the program, tests and tools open a window. `init` then becomes `open_window` plus `take_pointer` plus key repeat. I'm not giving `init` a flag, because it is an override of the base interface and tools should not need to know about it. Pointer handling becomes a pair, `take_pointer` and `let_pointer_go`, with `m_pointer_taken` tracking the state. Taking the pointer must make the next input step only recentre it, as `m_pointer_centred` already does at startup, so retaking it never turns the view. `open_window` resets both flags, so opening the window again starts clean. The event code still needs the Ctrl/Alt release and click-to-take handling.

For diagnosis I'll add `window_failure` as a const function of plain inputs: the X display name (null off X), the X error text if the context was refused, and the depths tried. Its result depends only on those inputs and the window state, so it can be tested directly. It probably needs `SDL_syswm.h` to reach the X display, and the X error has to be caught around `SDL_SetVideoMode`. That catching still needs a look.

Tests should pin down several things. A refusal outranks a missing GLX or visual. Missing GLX or a visual outranks the depth-buffer message. A context that answers nothing is reported. The result is empty when the window serves. Toggling the pointer must leave the view still.